The bitmap font baked into the glyph atlas looks uneven. Capitals, lower case and digits come out with visibly different stroke weights, because each glyph is stretched or squeezed hard to fill its cell's width. Wide capitals get widened by up to a quarter, and narrow cells such as the "1" get crushed into a thin, spindly shape. I want every glyph to share one family, weight and size, with only slight stretching, centred in its cell and kept clear of its neighbours. I also want a "1" that still reads as a proper digit in its cramped cell.

Today the generator picks a size with fitting_size, checking only the condensed bold face and starting from 42 pixels. It then compares the regular and condensed widths of each glyph and keeps whichever natural width is nearer the target, which is the cell width minus 2. After that it iterates a scale factor clamped between 0.3 and 1.25 so the glyph lands exactly on the target. A capital in a wide cell can therefore be stretched by 25 per cent. A narrow glyph can be squeezed to a third of its width. Stretching or squeezing changes horizontal stroke thickness, so weight varies from letter to letter. That is the unevenness. Choosing by "nearer" can also pick the wide face even when it is wider than the room, and the squeeze then thins it.

My fix is to stop forcing every glyph to fill its cell. The rule for choosing a face becomes: use the regular width whenever it fits the room without spilling over, and otherwise use the condensed width. A glyph narrower than its room is stretched by at most MOST_STRETCH, which I set to 1.15, and it stays centred in the cell. A glyph that is still too wide is squeezed down in steps of 3 per cent until it fits. I also widen the margin so room becomes the cell width minus 3, leaving a pixel or two on each side. That keeps linear filtering from picking up a neighbour. One option was just to tighten the clamp in the existing loop, but that loop still aims at an exact width, so I drop the loop and keep only the one-shot stretch plus the shrink loop.

The size search has to change too. Either face may now be used for any glyph, so the size must fit both. I turn the per-face measurement into an extent helper that returns top and descent. I loop downward from 38 pixels, taking the maximum top and maximum descent across both faces. The loop stops at the first size where top plus descent leaves a spare pixel under GLYPH_CELL_HEIGHT. The lower start also helps weight consistency, because more glyphs fit naturally. The shared descent then sets the baseline as before.

The "1" is the awkward case. Its cell is too narrow for the face's "1" with its foot and flag unless the stem is squeezed thin. When the loop ends with scale below 0.8 for '1', I replace the glyph with a synthesized one from narrow_one. That glyph has a stem about 0.9 times as thick as the condensed "l", is as tall as the "0", and has a short diagonal flag. I rasterise it as a distance field with clamped coverage, which needs segment_distance. I should check that helper exists in the file or add it. The drawn "1" uses c.width minus 1 as its width, which is a bit wider than room, so I'll check it stays inside the cell after centring.

There are a few edge cases. I move the space check before the face choice, so a zero-width glyph never reaches the division by its width. The shrink loop still stops at scale 0.3, so a glyph can in theory end up wider than room. Centring would then push it past the cell edge. I should confirm no glyph in the table hits that.

For a test, I'd like to pin down a few things. Every non-space glyph's mask should fit within its cell. No stretched glyph should exceed 1.15 of its natural width. All glyphs should share one baseline. The "1" should have a visible stem of roughly the "l"'s width.